The host's single public header has grown to hold everything: the export macro, the scripted user and what it has seen, screens, faults and live counts. Now that the host is gaining a screen with windows, gadgets and requesters, that header would become unwieldy. The user part and the coming GUI part should live in their own headers, and tests that include only the main header should keep compiling unchanged. Tests also cannot yet check that a plug-in frees its GUI images, gadget extensions, file requests and operator panels, so the live counts should cover those as well.

Right now the main header defines HXHOST_API itself with a default-visibility attribute and declares the user section inline. That section holds TextRequestSeen, MeterSeen, the abstract User, ScriptedUser with its answer list and stop-at step, and setUser, scriptedUser, textRequestsSeen and metersSeen. LiveCounts only tracks things like scenes, operators and meters. The GUI declarations I am about to write need the export macro and probably the user types, because windows and requesters are things the user answers. If they included this header, a small header would be pulling in a large one.

So I am moving the macro into its own api header and the user declarations into a user header. The main header will include both of those and the gui header, and I will leave a one-line pointer comment where the user section used to be. Existing tests then keep working with no changes. I could have put a guarded copy of the macro in each header, but keeping a single definition is tidier. I could also have appended the GUI API to this file, but that only makes the growth problem worse.

The ScriptedUser member functions, setUser and scriptedUser leave the requests source, and I will give them a source of their own to match the new header. textRequestsSeen stays with the request handling. The behaviour must not change. Answers are still played in order and fall back to 0 once they run out. The meter still stops when the last update reaches the stop-at value, and the stop is cleared once it fires.

LiveCounts gains guiImages, gadgetExtensions, fileRequests and operatorPanels. They are fed by ugAllocImage, ugAllocGadExt, txAllocRequest and mainBuildOpGui, each with its matching free. I still need to check that each count goes up only when an allocation succeeds, goes down only when a live handle is freed, and returns to zero on reset(). Tests should check three things. First, each allocation raises its count by one and the matching free brings it back. Second, an injected failure does not change the count. Third, the scripted user still answers and stops meters exactly as before when a test includes only the main header.